Today `zedactl acquire` only runs until the unit has been idle for a while, and then it stops. There is no way to keep acquisition going headless as a long-running service for a data directory. It also holds the directory lock under the name "zedactl", so the GUI refuses to start beside it, even just to look at the data.

I want `zedactl acquire` to be able to run continuously until it gets SIGTERM or SIGINT, with a configurable pacing tick, and to publish when MQTT is enabled. While it runs, the GUI should be able to open the same directory as a read-only viewer.

CmdAcquire currently builds the acquisition pieces by hand. It creates a MonthDocument, a TFileAct over it and the config, and a TAcquisition that takes the env, the comm link, the file and the document. It then drives cycles until the unit has had nothing for --idle seconds. CmdSimulate wires the same objects together in the same way and adds its own TCycleTimer. The main window does that too, with its FCycle state. There is no single object that owns one data directory's acquisition and its pacing. That gap is why a long-running mode has nothing to hang on. The pieces are now being gathered into TAcquisitionService, so this command should build one from env, comm and config, the same way the simulate command will.

For the continuous mode I add --follow, plus --tick in milliseconds. The tick defaults to TAcquisitionService::TickMs, and ParseBoundedInt bounds it to at least 10 and at most TickMs. I don't allow anything above the service's normal tick. A smaller tick is there so tests can run the follow loop quickly. When --follow is set, the command hands off to a separate routine that takes the ctl, comm, config and tick. That routine probably needs an event loop, the signal notifier from CatchTermination and the MQTT publisher. Keeping that wiring out of CmdAcquire keeps the command readable. The routine returns the number of records stored. The command prints that number and exits with 0, because being stopped by a signal is the normal way this mode ends. Link failures along the way go to the log and do not change the exit status. The bounded non-follow path stays as it is: same idle option, same status 1 when the unit was never reached.

The lock matters. LockDataDir now takes the name of the program that holds it, and the default stays "zedactl". In follow mode the lock is taken under AcquisitionServiceName. On startup the main window checks the holder's name. If the service holds the lock, the window becomes a viewer: no comm link, and the commands that would touch the unit, the port or the month-file writing are disabled. A plain one-shot `zedactl acquire` still locks under "zedactl", so the GUI still refuses to start beside it. That is right, because that run is a short writer, not a service.

The includes change as well. The old acquisition, file-action and month-document headers are no longer needed here, and the acquisition-service header and the new follow header come in. The help text explains --follow and says that publishing depends on the [MQTT] section having Enabled=1.

Tests should check these points. --tick outside the range 10 to TickMs fails with status 2. `acquire --follow` with a short tick stores records and exits 0 with a "records stored:" line after SIGTERM. While it runs, the lock names the service and a GUI started beside it comes up as a viewer. And the plain `acquire` output and exit statuses stay as they are.